The detail screen and its intro sub-screen each build the same information lines on their own: the rating line, the labelled fields (地区, 年份, 导演, 主演, 类型, 又名) with the "暂无信息" fallback, and the 上映 release line. The two copies can drift apart, and in one respect they already have: they test for a missing rating differently. Both screens should show identical text for the same video, produced from one place, so that a wording fix only has to be made once.

Right now the intro controller's viewValues has its own anonymous-namespace orNoInfo helper, which returns the value or "暂无信息". It builds each label by gluing a prefix such as "地区:" to that helper's result. The rating line is "(rating) count人评" when the rating is present and non-empty, and "(暂无评分)" otherwise. The publish line is the release date plus the area, or "暂无信息". DetailViewController::valuesForView repeats all of this almost word for word, with its own orNoInfo. Besides setting a few labels in a different order, it checks the rating through its local present() helper rather than inline. The duplication is the whole problem.

I'll move these formatting rules into a shared DetailTexts helper with three calls. rating(v) and release(v) take the whole VideoInfo, and field(name, value) takes the label name and an optional string. Passing the bare name such as "地区" keeps the colon and the fallback in one spot. I'd rather do that than make the helper a member of either controller, because the intro controller shouldn't depend on the main detail controller just for strings. Both controllers then drop their orNoInfo. The detail controller also loses its private isWebAddress and uses WebViewController::isWebAddress, so that check lives in one place too.

Edge cases to keep: a rating that is present but empty still gives "(暂无评分)". A missing rating count gives an empty count before "人评". A missing release area still leaves the trailing space after the date. Tests should check the exact strings for a full video and for an empty one on both screens, so the two screens can't drift again.